Benchmarks and tools build the fixed-width call column by hand, padding the call to 12 characters with `fit(..., 12)` wherever it's needed. The width lives in many scattered literals. The column should be built one shared way, so the layout of the call field can't drift between places.

The five-passes benchmark seeds a missing last file with one row. That row pads "F1XYZ" to 12 characters with `fit` and then appends the locator, category and partner text. The same literal 12 turns up in the foreign-library fixture, the stats contest, the book decoding benchmark, the filing tool and the classification fixtures. Each spot encodes the call-column width on its own. If the store layout ever changes, every copy has to be found and fixed. I'd rather have one helper next to the other contest formats, `call_in_colonna` in contest/call_column.h, and have every writer go through it.

In this file that means adding the include and swapping the single `fit("F1XYZ", 12)` call. The rest of the row stays as it is. The helper has to give exactly the same 12-character padded result that `fit` gives now, or the seeded file changes shape. So a test should pin the width, and also cover a call longer than 12 characters, checking it is cut the same way `fit` cuts it.